The SRT ingest path copies each received message into ffmpeg's input pipe one by one. Every message costs its own receive from the connection and its own write to the pipe, so a busy stream pays that overhead per packet even when many messages are already waiting in the connection's queue. Whatever is queued should go to ffmpeg in as few writes as possible, still complete and in order. A stalled ffmpeg must still hold back only its own connection. When a write fails, the byte count reported for the stream must match what the per-message behaviour reported.

Today copy_to_ffmpeg loops on connection.receive(). For each message it adds the payload size to outcome.bytes before writing, then calls write_message. That helper tries ::write on the non-blocking pipe at once, retries on EINTR, and hands only the remainder to asio::async_write. So every message means one awaited receive and at least one write syscall. When the adapter queue already holds many messages, the ingest coroutine still drains them one at a time and pays a resume and a syscall for each. That per-message cost is what I want to cut.

The connection side is gaining a way to take everything queued at once into a reusable batch whose payloads lie back to back. I still need to check exactly what receive_batch fills and when it returns false. With that, one contiguous span can go to the pipe in a single write. I am not adding a vectored write or a loop of per-message writes. The contiguous layout already gives one buffer, and the existing write-now-then-reactor pattern carries over almost unchanged. So I generalise write_message into a helper that takes a span rather than a vector. I am keeping the batch itself outside the loop so its storage is reused.

The one thing the old code gave for free is byte accounting on failure. Because it counted before writing, a failed write still counted the whole message it was writing. With a batch, I count only after a successful write. On failure I want the same figure the old loop would have produced: every earlier message plus the one the write stopped in. So the write helper has to report how many bytes actually went out. That means the immediate ::write progress plus what async_write reports as written. A small function then walks the message sizes until the running end passes that count. Two edge cases matter. First, when the write stops exactly on a message boundary, the next message counts, as it would have been counted before its own write began. Second, when nothing at all went out, the first message counts.

Back-pressure stays the same in spirit. A batch is written whole before the next one is taken, so a stalled ffmpeg blocks only this coroutine, and the adapter queue behind it stops reading the socket. The descriptor still gets O_NONBLOCK up front. The comment on copy_to_ffmpeg needs rewording to say that whole batches, not single messages, are the unit of writing.

Tests should pin down a few things. A consumer that falls behind and then reads should get the whole queue at once, followed by the rest in order, with nothing lost or reordered. That is the shape of the batch test going in next to the back-pressure test. On the ingest side, bytes written to the pipe must equal the concatenation of the payloads. For write failures, the counting rule is worth a direct check: a stop mid-message, a stop exactly at a boundary, and a stop at zero.